The split-reports test in which another client adds N3 to TOP while the user works at a net in a name-sorted view expects the wrong thing. It asserts that N3 appears right after the net the user works at, net A. The view, however, puts newly created heads first among heads of the same order. The test also passes the held change report by hand, although that report is the last one held and goes through when the hold ends. The test should pin down the real placement: N3 takes the user's order, appears next to that net rather than last, and the view still matches a fresh build.

Today the test sorts the view by name, takes the order of the head for A, sets the activity place there, and lets the host add N3 under held reports. It then calls held.passOne() and checks that N3's order equals A's and that N3 comes directly after A in signalsInOrder(). The order check matches what I want. The neighbour check does not. When two heads share an order, the newly created one goes first, so N3 sits before the head the user works at, not after it. The explicit passOne() is also out of place. The change report is the last one held and goes through as the hold ends, so passing it by hand at that point probably does not model the sequence the test describes.

I will keep the assertions on order, split count and expectSameAsFresh, and make the neighbour check "immediately before". Anchored at A, that check is weak. A is probably first or near the front by name, so "before A" could sit at the start of the list, and it says little about whether N3 landed at its place or somewhere else. I will anchor the test at CN instead, which probably sorts somewhere in the middle. Then "right before CN" clearly differs from "shown last", and the check that CN is not at the beginning guards the step back. Loading CN, placing the activity there and reading its order stay the same apart from the name. I will add the signal list to the not-found assertion as well, so a failure shows what the view held.

I will replace passOne() with a comment saying that the report passes when the hold ends. I will also update the header comment so it names CN and says "next to CN" instead of "right after". The test then pins four things: N3's order equals CN's, N3 is the element right before CN, at least one split occurred, and the view equals a freshly built one.